When the change-history export is asked for an area with --aps but no dates, it matches area names case-insensitively. Requesting "x" can return records for "X". Everywhere else --aps names an area exactly, letter case included, and this export should do the same.

Today writeChanges takes one of two paths. With a start date, it calls ChangeHistory::forPeriod and then drops records whose aps differs from *m_options.aps, compared exactly. Without a date, it calls ChangeHistory::forArea with the area name and keeps whatever comes back. That lookup apparently relies on the server's comparison, which ignores case. So the date-less path is looser than the dated one. A lower-cased area name still matches and produces an export instead of the "no changes recorded" error, exit code 4.

I could change the query inside ChangeHistory::forArea. It is simpler and consistent to apply the same exact removeIf filter after either lookup, whenever --aps is given. When there are no dates and no --aps, nothing is filtered, as before. A test in changeHistory_data should pass the known area in lower case with no dates and expect code 4 and the semAlteracoes message.